When Pixtrel is already running and a second start passes it files, the second start waits until the first instance has finished loading them. If loading brings up a dialog, the hand-over can break. The second start should end quickly once the files are accepted. The running instance should then open them and come to the front.

Today the header promises that the receiver answers -1 only when all files are opened. HandOverToRunningInstance warns that the answer may take a while because the running instance loads the files before it answers. The trouble is where that happens. The receiver runs inside the socket's read handler, and opening a file can spin an event loop, for example through a load question dialog or a progress wait. A nested loop there can let the socket be destroyed while the handler is still on the stack. A longer timeout would not fix this.

So I am changing the contract. -1 now means the files were accepted, and the receiver must answer at once and never run an event loop. In the main form, a small inbox object probably queues the paths and calls OpenFile after the handler returns. It seems to check commandLineOpened_ before opening, and it signals when files were opened so the form can restore, raise and activate itself. The catch is that the sender no longer learns whether loading succeeded. Errors have to surface in the running instance instead. The 60000 ms default stays, but its comment now says it covers a long operation that keeps the event loop busy. Tests should check three things: the answer arrives before any file is opened, a later load failure does not turn the second start into an error, and the window is raised after the queued files open.